Several test fixtures built on the shared plugin test base each carry their own copy of helpers that call Vesko_CallFunction, Vesko_ResumeFunction and Vesko_RunFile with a leading name or path. The copies differ in signature, and only some of them hand back the raw result value. One consistent set of helpers should live on the base fixture so every test uses the same calls.

Today PluginTest's text() calls a function and returns the text form of its result, or "?" when the call fails. It keeps the result in a local Value, so a caller who also needs the raw value cannot get it. That is why CoroutineTest and RunFileTest skip text() and repeat its logic, while NestedCallTest, CoroutineSafetyTest, HandlerSafetyTest, CStackTest and FileCacheTest each write narrower versions. Some take no arguments, some have no result pointer, and CStackTest requires an arguments vector. I want a single set on the base class whose shape is the widest of these: a name or path first, optional extra arguments, and an optional Value* out.

I first give text() an optional Value* result. It writes into that pointer, or into a local when the pointer is null, and returns the text form of what it wrote. I then add runFile, callFunction and resume to PluginTest. runFile and callFunction prepend the name or path, and all three forward to text(). This is better than keeping the fuller CoroutineTest copies, because text() stays the single place where "?" is decided.

Next I delete the per-fixture copies. HandlerSafetyTest then becomes a plain alias of PluginTest. Some files drop their now-unused using declarations for textValue or numberValue. CStackTest's calls still compile, since its arguments vector converts to the by-value parameter. Existing expectations should pass unchanged, because the helpers return the same strings they did before.